Every field of the main window is described in several places that must agree: an enum of fields in commit order, a hand-written list saying which fields are check boxes, and a long per-field switch in the commit code that copies text into the page parameters and validates it. Adding or changing a field means editing all of them in step. I want one single description of each field to drive all of these, so they cannot drift apart.

Today this header declares the Field enum, kFieldCount and isCheckField(). The implementation file keeps a separate switch listing the check-box fields, and MainWindow::commit walks every field through a large switch that writes into record_ (for example endText, prefixText, separatorText), parses integers with parseIntegerField and reals with parseRealField, and shows range messages from rangeMessage(). Each field's facts live in three places. I plan to move the enum and its metadata into one settings table header, which this header and the window code then include. Each table entry gives the field's kind (text, flag, integer and so on) and a member accessor into PageParameters, so commit can switch on the kind instead of on the field. A flag can also be marked as shown inverted.

Behaviour must stay the same. The field order still sets the commit order and the order of messages. A ranged integer keeps the value it was given even when its range message is shown. The check-box set must match the old isCheckField list exactly. Callers of isCheckField need a look, because they probably have to read the table instead. Tests should pin down, for every field, the parsed value, the range and message text, and the check-box state, including the inverted flags.